The simulated serial receiver and the simulated USB unit each carry an identical copy of the same machinery around their worker thread. Both have a record guarded by a mutex, a condition variable for waiters, timestamped events that are also forwarded to the onEvent callback, protocol violations, a captured failure, an "ended" flag and a stop sentinel. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. That shared behaviour should live in one place. Neither simulator's observable behaviour through record(), waitUntil(), failure() or onEvent should change.

Today the receiver's Engine owns a mutex, a condition variable named changed, a ReceiverRecord, an exception_ptr failure, an ended flag and a start time. Around these it defines update(), which applies a change under the lock and then notifies, plus event(), violation(), sinceStart() and run(). run() calls serve(), treats a local StopRequested as a normal end, stores any other exception, and finally sets ended and notifies. The public record(), waitUntil() and failure() reach straight into those members. The USB unit's Engine has the same members and methods almost line for line, differing only in the record type.

The cause is plain duplication. The differences between the two copies are the record type, the body that run() wraps, and which config callback receives events. So I want a class template over the record type, EngineBase_t<Record>, in a shared header that both files include. It holds the mutex, condition variable, record, failure, ended flag and start time. It provides update, event, violation, sinceStart, a run that takes the thread body as a callable, a snapshot, a waitUntil and a failure accessor. The callback gets wired in with reportTo(config.onEvent), so event() still forwards the "N ms: text" line. I considered a virtual serve() hook instead of passing a callable. But run() starts on the new thread from inside the derived constructor, where calling a virtual function is fragile. Passing a lambda that captures this and calls serve() keeps the derived type in charge and needs no vtable.

There are ordering details to get right. reportTo has to run at the top of the receiver's constructor body, before anything that might raise an event. That includes the screen preparation and the throw for retransmitMs of 0. The thread must still start last, after record.rate is set. record and the mutex become base members, so record.rate = rate still compiles unchanged. keep() stays in each derived Engine because it gates on keepFrames or keepPackets, and it now calls the inherited update. The inbox and rawInbox stay in the receiver and are still guarded by the same mutex, which is now the base's. I'll note that with a comment so the lock discipline stays clear. Because this is a template base, names like update, record and mutex may need this-> or using-declarations inside the derived templates. Engine itself is not a template, so unqualified lookup should work, but I'll check that it compiles.

StopRequested moves out of both anonymous namespaces into the shared header, because the base's run() has to recognise it. Every throw of it in serve() and the helpers must then resolve to that single type. Otherwise a stop would be stored as a failure. I still need to check each throw site in both files. The USB file's ProgramGone stays local. The USB unit also drops its local Clock alias, so whatever else in that file uses Clock will probably have to come from the shared header.

The waitUntil semantics must be preserved exactly. It waits until the condition holds or the thread has ended, and it returns true only if the condition holds at the end. A waiter must not hang after the thread dies, and must not report success just because the thread ended. failure() must keep returning null after a clean stop, including a stop caused by StopRequested, and must return the stored exception otherwise.

Tests should check four things. An event shows up both in the record and in the onEvent output with its millisecond prefix. A violation adds to violations and produces a "protocol violation:" event. waitUntil returns false promptly once the engine has ended with the condition still unmet. failure() is empty after stop() and set after the thread throws. The retransmitMs of 0 case should still throw invalid_argument from construction without leaving a thread behind.